The tests' record of the MIDI a plug-in sends, and the questions asked of it (NoteOns, NoteOffs, Controllers, UnendedNotes), live with the test host that loads and drives a plug-in module. A test that only wants to inspect sent MIDI has to pull in all of that host code. These should sit alongside the MIDI-out checker and be usable without the host. Their behaviour must stay exactly as it is today.

Today the host's source file keeps a private Filtered template built on std::copy_if, three out-of-line filters built on it, and UnendedNotes. UnendedNotes replays each message through a MidiOutChecker's CountNote and names every key and channel still in Sounding(). So the host owns MIDI analysis that belongs to the checker. I will move the message record, SentMidi, into the checker's header. It carries block, offset and the status and data bytes, plus small predicates. Channel is 1-based. A note-on with velocity zero counts as a note-off, not a note-on.

The filters are one line each, so I make them inline in the header. Filtered becomes a public template using std::ranges::copy_if. That goes through std::invoke, so NoteOns and NoteOffs can pass &SentMidi::IsNoteOn and &SentMidi::IsNoteOff directly instead of lambdas. The header therefore needs <algorithm> and <iterator>. UnendedNotes cannot be inline above MidiOutChecker, because it uses that class before the class is declared. So I only declare it in the header and define it in the checker's source file, with the same text as before.

Then the host's source drops its copies and the includes it no longer needs. It probably still gets std::all_of through the header now. I still need to check that the host's header stops defining SentMidi itself and includes the checker's header, so there is only one definition. A test should pin down that a velocity-zero note-on counts as a note-off and not a note-on, that Controllers matches only the given number, and that UnendedNotes is empty for balanced notes but names key and channel otherwise.